When a window is centred on a screen whose available area is smaller than the requested size, the window is shrunk, but where it lands does not always match the size it ends up with. The position is worked out from the requested rectangle before the shrink, so if the window actually takes a different size (for example because the requested size did not match its current one), it can sit against the area's edge instead of in the middle. Oversized windows should end up centred on the size they really take, and still be kept inside the available area.

Today `CentreWindow` adds the frame when none is known yet and computes a centred point from the requested outer size. It then hands that rectangle to `placeInside`. That helper uses `fitIntoArea` to cap the size at the area and push the rectangle inside. If the size was capped, it resizes the window's inside by the difference. It then moves the window using the left and top of that fitted rectangle, clamped again for the outer size the window actually took. The trouble is that the fitted position comes from the centred point of the original, too-large size. When the size is capped, `fitRange` probably pulls that position to the area's left or top edge. That edge is only the right place if the window really ends up exactly the area's size. If the resize is taken from a `window.size()` that differs from the requested size, or if it lands anywhere other than exactly the capped size, the window is left against the edge instead of centred.

I want to do the shrink first and centre afterwards. If either dimension is larger than the area, I resize the inside by the excess, then read back `window.size()` plus `frameExtra` as the real outer size. I compute the centred left and top from that size and clamp each with `fitRange` so the window stays inside. This makes both `placeInside` and `fitIntoArea` unnecessary, so I drop them rather than patch them. Windows that already fit skip the resize and are centred and clamped as before.

One edge case remains. A window may refuse to go below its minimum size and stay larger than the area. Then the centred position falls before the area's start, and I leave the placement to `fitRange`'s clamping. Tests should cover three cases. An oversized window is shrunk and ends up centred in the area. A window that fits is centred unchanged. A window held larger by its minimum size stays within whatever `fitRange` allows. Callers of both `CentreWindow` overloads probably need no change.